In the generated session report PDF, the "Acceptance" and "Link" headings sit in two tables placed side by side. They are jammed right up against the "Bills counted" table above them. The "Bills counted" heading itself has clear space above it. The side-by-side headings should get about the same breathing room, so the first page reads evenly and the sections stay visually separate.

The report page is one rich-text flow. The "Bills counted" h3 is followed by the counts table. After that comes a one-row, cellpadding-0 table whose two outer cells each start with an h3, "Acceptance" and "Link", with a 24-wide spacer cell between them. A heading's top margin normally gives it space from what comes before. At the top of a table cell, though, that margin is lost, so these two headings butt against the table above. I don't want to add a margin to the h3s, because that would be dropped in the cell in the same way. Changing cellpadding would also pad every side of the cells. So I'll put padding-top of 12px on the two heading cells only, leave the spacer cell alone, and add a comment explaining why the padding is there.

The test reads page one with pdftotext -bbox and collects each word's yMin/yMax. For a heading word, it measures the gap between that word's top and the previous word's bottom. It requires "Bills" to have a gap of more than 5, as a sanity check that the parse worked. It then requires "Acceptance" to have a gap greater than 0.8 of that. If a word isn't found, the gap comes back as -1, so the test fails.